The dissolve-and-brightness-ramp editor test checks its rendered pixels in a loose, piecemeal way. It pulls single channels out through file-local Red/Green/Blue helpers and checks one channel here and a "greater than" there. A wrong colour can still pass: for example, a clip that brightens on green but drifts on red or blue. I want the test to state the full expected colour wherever the colour is well defined, and to drop the duplicated helpers. It should read the same way as the rest of the rendering tests. The header comment is also wordier than it needs to be.

Today the test takes four pixels from the rendered AVI at frames 15, 45, 75 and 120. It then checks them one channel at a time with small Red, Green and Blue helpers defined at the top of this file. For the ramp frames it checks only the green channel against 32 and 96 with a tolerance of 12, plus a relative check that red rose. For the final frame it checks red below 16 and blue near 0xC0. None of this pins the whole colour. The comment even says the brightness goes up "on every channel", and the checks do not hold it to that. The ramp and the end frame have exact expected values, so I would rather compare whole pixels.

Other engine tests use enginetest::Near, which compares a packed colour against a target within a tolerance. Using it here makes the expectations exact and lets me delete the three local helpers. The red clip is 0xC00000, and the ramp adds about 32 and then 96 on every channel. That gives 0xE02020 at 0.5 s, and 0xFF6060 at 1.5 s, because red clamps at 255. I keep the tolerance at 12 for the ramp. The end frame is pure blue, 0x0000C0, within 8. That is slightly stricter than before, because green is now bounded too.

The mid-dissolve frame has no single precise value; I only need both clips to show. So it keeps its two "greater than 60" checks, done inline with a shift and mask against unsigned literals now that the helpers are gone. I should still confirm that Near is visible through the included support header and that it reports per channel the way I expect. I also shorten the file's opening comment to one line.